The download benchmark prints only whole-transfer throughput for our downloader against curl. That number mixes the fixed cost every transfer pays (connecting, the pause our downloader takes after connecting, sending the request, reading the header) with how fast the body itself streams. Since the body path is being reworked for speed, I need to see the two apart. I also need to know whether any remaining gap to curl is per-transfer overhead or body throughput. The benchmark should report both figures.

Today the benchmark writes big.bin into the served www directory and records its size and CRC. It then times our downloader and curl over a number of rounds, keeping the best time of each, and stops the server. The printed ratios compare the best whole downloads. Our downloader waits kPauseAfterConnect after connecting and then sends a request and reads a header before any body arrives, so a fixed cost sits inside ours_best. On a large file it pulls the ratio down without saying anything about the receive loop.

I want to measure that fixed cost directly rather than instrument the downloader's internals. A one-byte file served next to big.bin, fetched through the same CreateUrlDown/Download path, costs almost nothing but the fixed part. Its URL comes from the benchmark's URL by replacing the last path segment, and its target goes into the work directory. I keep the best of the same number of rounds and subtract it from ours_best. That gives body-only MiB/s and a ratio against curl's total. The extra rounds run before the server is stopped. A failure clears ok, prints a message to stderr, and still lets the stop run before returning 1.

The subtraction can be small or even negative on a fast local link, which would make the body figure meaningless. It is only a rough split and should be read as one. The new printed line should show the one-byte time, the body-alone rate and its ratio. When I try the benchmark, the one-byte download has to succeed every round.